Calls into the decimal helper namespace are written as a bare `detail::`. That resolves only because of where the code sits, so it can become ambiguous or find the wrong `detail` if namespaces change or another `detail` appears. The sqrt, factorial, shift, trig and inverse-trig code should name these helpers unambiguously and keep behaving exactly as before.

Right now `MXDecimalSqrt` and `MXDecimalFactorial` call `detail::MXDecimalCompare` and `detail::MXDecimalMagnitude` with a relative name. Sqrt compares each Newton step against the current and previous estimates. Factorial takes the magnitude and then compares it against one in a loop. The relative lookup works only while the enclosing namespace, or a using-directive, brings the right `detail` into scope. If these files move out of `mxcalc`, or another `detail` namespace becomes visible, the call is probably ambiguous or binds to the wrong thing. Writing `mxcalc::detail::` pins down which one is meant. I could add a using-declaration at the top of each file instead, but that hides the dependency and can still collide. So I'll spell out the full qualifier at every call site.

The same substitution is needed wherever `detail::` is used in the shift helper, the sine, cosine and tangent code (including the `MXDecimalPi_2Parts` type), and the inverse trig functions. Other files should be searched for remaining bare uses. Nothing about the arithmetic changes, so the existing numeric tests should pass unchanged. What matters is that the code builds and gives the same results.